Opening something that is not a usable Jet database gives poor results. A FIFO can leave the open blocked, a folder fails vaguely, and an .accdb, newer-format, encrypted or password-protected file is reported much like random bytes. A file cut short after opening fails without saying which table was being read or where. Each refusal should come at once, name the path, and state the real cause in words a user can act on. Read errors should name the table and page. The tests about libmdb's environment variables and console output should go, since the reader no longer depends on libmdb.

The test file still has a section on libmdb's environment and output. One test sets MDBOPTS, MDBICONV and MDBPATH and checks that they are ignored. Another feeds damaged files and checks that nothing reaches stdout or stderr. Both rely on a helper, OutputOfFreshThread, which redirects file descriptors 1 and 2 through dup2 and runs the body on a fresh std::thread because libmdb loads its options once per thread. The reading code is moving to its own structures: JetTable, JetColumn, JetField, a page buffer held in the connection, and kDataPage and kMapPage in place of the MDB_ constants. Those tests now check a library the reader no longer goes through, so I am removing them together with the helper. That also drops the fcntl.h and thread includes. The comment on UsageMapPointingToAMissingRowThrows blamed libmdb 1.0, so I am rewording it to describe the damaged case itself.

What I need to pin down instead is how opening fails. I am adding a small helper that opens a path and returns the DatabaseError message, or a marker if the open succeeds. With it, each expectation reads as plain string equality. A FIFO made with mkfifo, which needs sys/stat.h, must give "path: not a regular file" without blocking. A folder must give "path: a folder, not a file". On Windows the opening code already refuses anything whose type is not FILE_TYPE_DISK. The POSIX side probably needs the same regular-file check before it does any read, and I still need to confirm that.

For the header causes I write a known-good file with kShowsColumns, then change bytes in place and spill a copy to a fresh temporary folder. The fields past 0x18 are masked with a key stream. Because of that, XOR-flipping a bit in the file flips the same bit in the decoded field, so the lambda takes a flip flag and I never need to know the mask. The cases are these: the signature text rewritten as "Standard ACE DB" must name an Access 2007 or later (.accdb) database; a version byte of 5 at 0x14 must say later than Jet 4; one bit flipped at 0x3E must say encrypted; "p" flipped into 0x42 must say protected by a password. A wrong signature such as "Standard Jim DB", or a first byte of 0x01, must say plainly that the file is not an Access (Jet 3 or Jet 4) database. The order of these checks matters. The .accdb check has to run before the generic signature test, or it would collapse into "not an Access database".

The lambda strips everything up to the first ": " so the expectations do not repeat the temporary path. That holds as long as the temporary directory has no ": " in it, which I am assuming for MakeTempDir.

The other new case is a file that shrinks after a successful Open. I truncate it to 4 * 4096 bytes and then read the shows table. Reading should throw, not return quietly. The message should contain "(table shows)", which OpenTableScan and the table walk add by wrapping their work so any DatabaseError gets the table name appended. It should also contain "page", since page reads and the usage-map errors now carry page numbers. I use ADD_FAILURE when no exception comes, so a silent success is still a failure.

The existing TruncatedFilesThrowOrRead and fuzz-style tests stay as they are. The names are new, but the test does not yet cover a file locked by another process, despite the wording in its name. On Windows the file is opened with all sharing modes so that Access can keep it open, and that part would need its own check if it matters.